When a project's DBF table is converted to in4 files, each field's value needs to come out the way a database driver would hand it over. That means trailing padding dropped, numbers and dates as their stored characters, and a field that is blank, all zero bytes or absent treated as null rather than as an empty string. Today the table reader only gives typed values by type letter: numbers come out as doubles, and a missing field comes back as "". The converter therefore cannot reproduce what the driver would have produced.

Right now cDBF::GetFieldName looks the name up in m_firstByName and returns value() of that field, typed by its letter. "N" and "F" come out as numbers and "D" as its eight characters, while a name no field has gives an empty QString. For the driver's view of a record I need three things the class does not expose: the list of field names in order, the type letter of a named field, and the raw stored characters of that field in the current record whatever its type. So I factor the lookup into a private field(name) that returns a Field pointer or null. GetFieldName keeps its behaviour on top of it, and I add fieldNames, fieldType (0 when absent) and storedText ("" when absent, otherwise GetStr over the field's offset and length).

The driver-style mapping itself belongs in a separate DbfDriverValue::of(table, name) that returns an optional QString, rather than in another mode of GetFieldName. The existing typed values are still used by the SHP import, and I don't want to disturb them. For character, numeric, float and date fields the rule works off the stored text: trailing blanks go, and leading blanks stay only in character fields, so " ІВАН 15" keeps its space. "    12.50" becomes "12.50" and " 0.125" becomes "0.125". All blanks or all NULs become null. Binary "I" and "B" fields have no readable stored text, so I format the typed value instead: 42 becomes "42" and 0.25 becomes "0.25".

The test builds one record holding each of these cases, including a CP1251 name, and checks that fieldNames lists the fields in order. It then checks each value through DbfDriverValue::of, with a missing name expected to give nullopt.